The tray icon manager accepts a set of hooks, but nothing builds the real set for a normal run. Each caller has to wire the updater's installer check and launch, the system URL opener, and the local page opener by hand. The real tray should get the real behaviour from one place, and a test should exercise those real paths.

TrayIconManager takes a TrayHooks struct with installer_ready, launch_installer, open_url and open_browser as std::function members. Tests fill it with recording lambdas. A production caller has to assemble the same four itself from the updater, platform::open_url and web::open_browser, and that wiring has no test of its own. I want a single function next to the manager that takes the shared UpdaterState and returns the filled struct. The declaration goes in the header, which then needs updater_state.h. The definition pulls in the opener, installer-launch and browser headers. Each updater lambda captures the shared_ptr by value, so the updater stays alive as long as the hooks do. The URL and browser hooks capture nothing. I am not changing the manager's constructor, because that keeps tests free to inject their own fakes.

The test harness needs a way to swap in given hooks in place of its recording ones. The test should put a fake xdg-open on PATH that appends each address it receives to a file. Then it should click Login... and Dashboard... and check the order of the addresses, including the page URL with the port and token. After that it stores an installer path that does not exist and clicks Update.... The test should confirm that the menu shows update: true and that exactly one "Failed to start installer" error is logged.